The meter simulator behaves like an ideal meter, so there is no way to try how the client diagnoses and works around difficult real meters. I want opt-in misbehaviours that stay off by default. The simulator should be able to announce a different system title in the AARE and accept only one client system title. It should be able to reject HLS challenges above a given length and answer APDUs longer than a real limit with pdu-too-long. AARQ refusals should also be more precise, and the meter should publish the invocation counter it last accepted.

At the moment `HandleAarq` checks the context, then compares the proposed mechanism with the client's. An AARQ without a mechanism name counts as mechanism 1. A client configured for authentication that proposes nothing therefore gets mechanism-not-recognised. A real meter says authentication-required (diagnostic 14) in that case, and the client's diagnosis depends on telling the two apart, so I add a check ahead of the mechanism comparison. It fires only when the mechanism is 1 and the client's mechanism is above 1. When deciphering the InitiateRequest fails, every cause currently ends up as `Reject(1, diagNoReason, context)`. I want to separate a replayed counter from an InitiateRequest that cannot be deciphered at all. I compare the failure with `TSimServer::ExceptionResponse(1, 6)`, which is probably how `Decipher` reports a counter it has already seen, and that case keeps the bare refusal. For any other failure the AARE carries a confirmed service error in its user information: initiate-error, application-reference deciphering-error.

To carry that, `Reject` gets an optional user-information argument that defaults to empty, so existing callers stay unchanged. The AARE's user-information field is a BER COSEM pdu. I encode the length in front of the bytes with `EncodeVarLengthUnsignedInteger` before handing them to `MakeFromPdu<T_BERCOSEMpdu>`. I still need to confirm that this matches how the normal AARE path fills the field.

The misbehaviours sit in one `TSimMisbehaviour` value kept on the association. Each field is off when empty or zero, so a default-constructed value leaves behaviour unchanged. The simpler alternative is a handful of separate setters, but the command-line tool parses several options and can hand them over at once. Only some fields act here. `AareSystemTitle` replaces the responding AP title, and ciphering keeps using `FSecurity.SystemTitle`, so a client that trusts the announced title is caught out. `KnownClientTitle` applies only to ciphered or GMAC (mechanism ≥ 6) clients and is checked after the 8-byte length check. Those clients get diagnostic 3, calling-AP-title-not-recognised, which is a new constant. `MaxChallenge` applies to mechanism ≥ 4 and rejects with authentication-failure when the calling authentication value is strictly longer than the limit. `PduLimit` is checked in `Handle` only after the idle check and the release path, so AARQ and RLRQ are never refused for size. A request strictly longer than the limit gets exception response 1/4. Each of these logs what it refused. `FirstResponseDelayMs` and the HDLC information limit belong to the link layer, so they are handled elsewhere.

The association should also publish its invocation counter for the client to read. I add `LastInvocationCounter`: the highest counter in `FLastClientCounters`, or one below `FFirstClientCounter` when no client has sent one yet. I guard against going below zero when the first counter is 0. The constructor wires it into `FModel.InvocationCounter` so the model can serve the object. That needs `<algorithm>` for `std::max`.

Ordering matters for the edge cases. The challenge check must come after the LLS secret check and before the title is recorded. The title check has to follow the length check so that a malformed title still gets no-reason. A counter of 0 with no clients must report 0, not wrap around.

Tests should cover several cases. A no-mechanism AARQ from an HLS client should get diagnostic 14. A garbled ciphered InitiateRequest should get an AARE whose user information is exactly the four-byte error, while a replayed counter gets none. A wrong client title should get diagnostic 3, and an over-long challenge should get diagnostic 13. An APDU one byte over the limit should get 1/4, while one at the limit passes. The AARE should carry the fake title while ciphering still works with the real one. `LastInvocationCounter` should return first-minus-one before any traffic and the maximum afterwards.